Our tests build script values through several private helpers: RealValue and StringValue in the shared test fixture header, a second pair in a VM test support file, another RealValue in a stack helper file, and Real and String in the variable save tests. They differ in small ways. One StringValue copies the text and another only points at it. Those differences make ownership and leak checks easy to get wrong. All tests should build reals and strings the same way, through the project's common constructors, so a value means the same thing everywhere.

Right now the fixture header's StringValue copies the literal with ScriptValue_Copy, so the value owns its text. The VM support file's StringValue stores the char pointer straight in a value-initialised ScriptValue, and the PushResult helper relies on that to hand r.s to the stack. The RealValue versions also differ: some default-construct and some value-initialise. The fixture promises that every test gives back every block it took, so whether a value owns its string decides whether a leak or double free shows up. I'll drop all of these helpers and use ScriptValue_MakeReal and ScriptValue_MakeString at each call site, including TakeValue's numeric cases and the Code_ExecuteCode tests.

Routing every case through ScriptValue_MakeString would be wrong for PushResult. That helper must pass ownership of r.s to the stack, not copy it. So there I start from ScriptValue_MakeReal(0.0), move the string in with ScriptValue_TakeString, and otherwise set value.real from ResultAsDouble. Mutate frees its own string after copying it into args[0], so the string constructor must probably return an owned copy. That needs a check against its definition. The Real and String helpers in the variable tests probably live in a shared support file, which also needs attention. The existing block-accounting teardown should confirm that no test now leaks or double-frees a string, and the assertions on result.real and kinds should stay as they are.